The main window's menus should name their keyboard shortcuts on the items themselves, and no two commands of the main window should answer to the same key. Today nothing guards this. A shortcut can go missing from its menu item, or two actions or shortcuts can quietly compete for one key, and then pressing it does nothing or does the wrong thing. The report viewer item should carry Ctrl+W, and pressing Ctrl+W in the main window should open the report viewer, just as the menu item does.

The menu test file already checks the menus and the option tabs, in their usual order. Nothing there looks at shortcuts. The plan is a test that walks every QAction under the main window and records each key sequence as PortableText, keyed by objectName. It then compares that map with an expected table. For now the table holds only menuVisualizaRel → Ctrl+W. Comparing the whole map, rather than checking just that one entry, catches both a missing shortcut and a stray one. Any future shortcut then has to be added to the table on purpose.

For conflicts I gather into a QMultiMap every key from the actions and from every QShortcut child of the window, and I expect each key to appear exactly once. A QShortcut alone would otherwise escape the first check, and it is exactly what could take a key from a menu action. For actions with no objectName I fall back to their text, so a failure message still names something readable. The failure lists every owner of the key.

Finding the key on the action is not enough, because it might never fire. So the test activates the main window and waits until it is active, since the shortcut context needs focus. It then presses Ctrl+W and expects a TfrmVisualizador to appear, using the NaJanela helper, which closes it with reject. That is why the test includes FrmVisualizador. If the main window doesn't yet give menuVisualizaRel that key, or some other command already claims Ctrl+W, that code probably needs adjusting as well.